The plugin currently opens with JUCE's generic editor: a plain list of parameter sliders. We want a proper custom editor for the plugin, with controls tied to the plugin's parameter state, so the interface looks deliberate and is usable rather than auto-generated.

Right now `KrelmoxAudioProcessor::createEditor` returns a `juce::GenericAudioProcessorEditor` built from `*this`, and `hasEditor` returns true. The host therefore shows a default parameter list. Nothing is actually broken. The gap is that there is no real UI. The processor already owns an `apvts`, so the new editor can bind its controls to that state directly. I'm passing `apvts` to the editor constructor alongside the processor, rather than having the editor reach back into the processor for it. That keeps the editor's dependencies explicit and avoids adding a public getter.

I'll define the editor class in a separate header under an editor directory and include it at the top of this source file. The editor's own files and the build configuration probably need updating so those sources get compiled. `hasEditor` stays true. A test should check that `createEditor` returns a non-null editor of the custom type. It should also check that the editor's controls reflect and change values in `apvts`, and that the editor can be opened and destroyed repeatedly without leaking attachments.